Failures the user has to act on, such as a file that could not be written, copied or recorded, a folder that could not be created, or a drawing number that was not found, get written both to the activity log and to the error list. Each operation does this its own way today: some files keep a private copy of the same two-line helper, and one writes both calls inline. I want this reporting to behave the same in every operation and to live in one shared place, so the rule cannot quietly drift apart between them.

At present the export operation and the common copy/folder helpers each define a file-local LogBoth in an anonymous namespace. It calls AppendLog and then AppendErrorLog with the same line. The search-by-numbers operation builds its "未找到" line and makes the same two calls by hand. Each copy works, but the intent of "a failure the user must act on" is nowhere stated, and a new operation would probably grow a fourth copy.

I'll declare one LogFailure(ILogSink&, std::string_view) in the header next to ILogSink, with a comment saying why the line also goes to the error list. I'll define it in the shared ops source and delete the private copies. I'm taking std::string_view instead of const std::string& so that callers passing fmt::sprintf results or concatenations still work and no extra copy is forced. That assumes AppendLog and AppendErrorLog take something a string_view can convert to, which I should check on the interface. With the anonymous-namespace helpers gone, nothing shadows the shared function, and the namespace wrapper in the common file goes too.

The behaviour must not change: the same text, in the same order, to the activity log first and then the error list. A test with a recording ILogSink should drive one failure path, such as a failed copy or a missing number, and check that the identical line lands in both logs exactly once.